The test fixture that puts a script window's line on the simulated exchange no longer matches the project's layout. Timer, the line-facing headers and the simulated exchange have moved to new directories. The interface the line control reports to has also been renamed, and so has its setter. The fixture must build again against the reorganised sources and keep wiring its recording interpreter double into the real line control.

Today the fixture includes core/Timer.h, a runtime/ prefix for LineStatus, LineView, RunState and RuntimeEvents, and platform/tapi/ for FarEndCall and SimulatedExchange. Its RecordingRuntime derives from RuntimeEvents, and ScriptLineParts hands that double to the line through setRuntimeEvents. The line control header now forward-declares LineEvents and exposes setLineEvents. The interpreter and the media code include line/LineEvents.h, and other tests pull in base/Timer.h and platform/tapi/sim/. So the fixture probably stops compiling on the old paths and names. The problem is purely structural, with no change in behaviour.

I'll move the includes to base/, line/ and platform/tapi/sim/, rebase RecordingRuntime on LineEvents and call setLineEvents. The class stays named RecordingRuntime, and I leave the fixture's comment alone. Renaming the double would ripple into every test that uses it, and it still stands in for the interpreter. I won't add compatibility headers or a forwarding alias for the old name either. Those would keep two spellings alive when the other callers are already moving to the new ones.

The overridden methods keep their signatures as far as I can tell, but I still need to check them against LineEvents. No new test is needed. The existing line tests building and passing over the simulated exchange is the thing to pin down.